The four phase-driven oscillator modules (saw, sine, triangle and pulse, types 22 to 25) each carry their own copy of the same constructor, port binding, preparation and processing code. The only real difference between them is which shape function they call and how many inputs it takes. Any fix or improvement has to be made four times and can drift between them. I want one shared implementation behind all four, with each module defined only by its shape. The type names and numbers, input layout and output values must stay as they are. Increment and width inputs that are constant within a sub-block should be read once.

Today each of CModule_PhOscillatorZarnSaw, Sine, Tri and Pulse derives straight from CModule. Each declares its own constructor, BindPorts, Prepare, Process and ProcessOneSample, and keeps its own named pointers: mPhase, and mIncrement and mWidth where the shape needs them. The per-sample work is already factored out into COscillatorShapes, so the four modules are almost entirely scaffolding. The differences are the input count (two, one, two, three) and which static shape function gets called.

I'll make a class template parameterised on a small shape struct. The struct gives kInputs and a static Value(p, i, w) that forwards to the matching COscillatorShapes function and ignores the arguments it doesn't use. I prefer a template to a virtual shape hook or a runtime switch on the type because Value runs once per sample. With the shape as a template argument the call is resolved at compile time and can be inlined into the loop. The four named classes stay as empty subclasses of the template instantiations, so anything that creates modules by these names or by type number keeps working. The same cleanup is being done for the single-input modules through a shared unary base, and the ADSR stage runners are being merged, so this fits that direction.

Inside the template I keep an array of three input pointers rather than named ones. Inputs the shape doesn't have are pointed at a member float that stays 0. They are read with stride 0 and never advanced. That way Value can always take three arguments, and no branch on kInputs is needed in the loop. Process works out a stride per input. Phase is always 1. Increment and width are 0 when mInputs.IsConstant reports them constant, so the first sample is used for the whole sub-block. Advance moves the output and only the real inputs forward by n. A constant input's pointer still advances, so the next sub-block reads its own first sample. Prepare marks output 0 as audio-rate. ProcessOneSample reads index 0 of all three and advances by one.

There are edge cases to keep in mind. For sine, kInputs is 1, so the stride loop does nothing and both extra slots are the unused value. That is harmless, since CSineShape ignores them. Phase is never treated as constant, so a constant phase is still read per sample. That is correct but not optimised. I need to make sure mUnused is never advanced. Advance runs only up to Shape::kInputs, so that holds. Binding loops over three slots and calls mInputs.BindPort only for indices below kInputs, so the port count stays what the constructor declares.

Everything now lives in the header, so the out-of-line definitions of the four classes' constructors and methods in the implementation file have to be deleted. Otherwise they would refer to members that no longer exist. I should also check that nothing else referred to mPhase or mIncrement on these classes.

Tests should confirm that each of types 22 to 25 produces exactly the COscillatorShapes value for known phase, increment and width streams. They should cover both a constant and a varying increment and width, and the constant case should still hold across several consecutive sub-blocks. ProcessOneSample driven sample by sample should match Process over a block. The sine module should work with only input 0 connected.